Several test files each build their own small GGUF model header and their own memory figures by hand, and the copies have started to drift apart. Tests should get a model header that carries the layer facts the estimates need, and fixed memory figures, from one shared place.

The context-choice test writes two identical llama headers with a GgufWriter. Each carries a 32768 context_length plus block count, embedding length, head count and KV head count. The model-import test has its own writeGguf that does the same thing with a 4096 context, and its own memory helper. The screen fixture writes a header that has only architecture and context_length, so it is missing the layer facts. I am moving one writeModel, with arch and context as parameters, and one memory into the shared Fakes header. Each test then calls those.

For this test, I replace the writer block with two calls to test::writeModel that pass "llama" and 32768. That way both m.gguf and other.gguf keep the trained context the test relies on. The GgufWriter include is no longer needed here, so I swap it for Fakes.h. The test should still find two models, and its context assertions should still hold unchanged.